The image view offers no way for outside code to get at its back buffer, or to set the interaction hint text that its paint code draws. The navigator view also does not act as a selection surface on the bitmap it shows. Callers need both so they can draw overlays and hints, and so that dragging inside the navigator selects a region of the main image.

Today TImageView holds backBuffer_ as a TIEBitmap but gives nothing back to callers. I will add GetBackBuffer, which returns the wrapped VCL bitmap through GetVclBitmap. It has to return nil when backBuffer_ is empty, because the header notes that at design time there is no back buffer. For the hint I will add hintText_, hintTemplate_, hintX_ and hintY_, with a setter that only stores them. The paint code draws the hint, and the template sizes it. The setter does no invalidation. Whether callers then need to force a repaint still needs a look.

In SetNavigator the navigator already becomes a navigator, auto-fits and gets the current bitmap attached. It should also receive SetMouseInteract(miSelect) and SetSelectionBase(iesbBitmap), so that a selection made on the scaled-down navigator is kept in bitmap coordinates, not screen coordinates. Because the navigator shows the main view's bitmap, those coordinates map straight back onto that bitmap. A test should check that a navigator has select mode and a bitmap-based selection once SetNavigator runs. It should also check that GetBackBuffer returns nil while no back buffer exists.